The CLI test fixture spawns the command-line tool through QProcess in three separate places: the `runCli` helper, the second-poller check in `aLockedDatabaseIsWaitedForAndASecondPollerIsRefused`, and a local lambda in `filesGoToTheDataFolderAndReadingNeverCreatesADatabase`. Each copy repeats the environment setup, start, 30- or 20-second wait and output reading, with small differences. This makes the tests harder to read and easy to let drift apart. I want a single shared way to run the CLI that can take a working folder and return standard output and/or standard error. The tests should keep checking exactly what they check now.

Today `runCli` builds a QProcess, sets the fixture environment, starts `OSTRACOM_CLI_PATH` with `globalArgs()` prepended to the arguments, waits up to 30000 ms and optionally returns stdout. The locked-database test cannot use it, because it needs stderr to find "process <pid>". So it builds its own QProcess with a 20000 ms wait and an `ASSERT_TRUE` on finishing. The data-folder test has a lambda that sets a working directory, does not add `globalArgs()`, and returns stderr. These are three slightly different copies of the same thing.

I'll add a static `runIn(cwd, args, out, err)`. It takes the exact argument list with nothing prepended, sets the working directory, and fills whichever of stdout or stderr is asked for. `runCli` then becomes `runIn(QString(), globalArgs() + args, out)`, so its behaviour stays the same. An empty working directory means QProcess uses the test's own current directory, which matches what happens now. `globalArgs()` stays outside the helper on purpose. The data-folder test depends on passing only `--db` or nothing at all, so folding the global arguments into the helper would break it. I can't simply widen `runCli` with a cwd and an err parameter either, because it always prepends `globalArgs()`. `runIn` also needs to be static while still calling `environment()`. That function is probably static already, but I need to check that before relying on it.

Two small behaviour changes come from this. The second-poller check moves from a 20 s wait with `ASSERT_TRUE` to the shared 30 s wait with `EXPECT_TRUE`. A hang would now show up as a failure that lets the test continue rather than an abort. I think that's acceptable. The test still sleeps afterwards, so the guard scope ends normally either way. Reading stdout before stderr is fine because the process has already finished and both buffers are readable.

The assertions themselves don't change: exit code 1 and stderr containing the first poller's PID. I'll add streamed messages so a failure prints what went wrong, namely the "a second poller is refused" note and the captured stderr text. The data-folder lambda shrinks to a one-line forward into `runIn` with `cwd.path()`, and its callers stay as they are.